Some test sources no longer match the project's formatting style. A few calls and assertions are wrapped by hand: one is split more than it needs to be, and others run past the column limit. The result is that running the formatter over the tests produces churn in unrelated reviews. The tests should be formatted consistently, with no change in what they check.

In this file, the check that sending `(int64_t{1} << 32) + 3` to SetComponentLogLevel returns 0 has been broken after the `levelRequest(...)` argument, with "result" pushed onto its own line, although it fits within the limit when joined. In the other direction, the `log.contains(log4cplus::ERROR_LOG_LEVEL, "Problem during reception of the SetComponentLogLevel message")` assertion is too long for the column limit. The formatter's output is to join the first and to break the second after `EXPECT_TRUE(`, with a continuation indent. I take that output as-is and do not rewrap by hand, so that the next formatter run leaves these lines untouched.

The same kind of churn shows up in the sibling test files: the in-process and DBus IPC service tests and the task factory test. There, long servlet registrations, call chains, `<< log.dump()` tails and a long XML literal get wrapped, and using-declarations are sorted (IpcException after InProcessIpcService). I reformat all of those together. Nothing semantic changes. Every expected value, log message string and parameter stays byte-identical, including the string literals that are only split at spaces. The only check needed is that the tests still compile and pass unchanged. No new test is needed, since behaviour is untouched.